The benchmark reports timings for rewriting an image over existing contents, but not for the common flow of erasing the whole chip and then writing a fresh image. I want that case measured and checked against a floor too, so a regression there gets caught.

Today the benchmark measures a write with `session.write` over data already on the chip. It prints sectors erased and pages programmed, then closes the session and lists protocol faults. Nothing covers a chip that is erased first, where the write should read nothing before it programs. I'll generate a second random image with a different seed so the write really changes data. Then I'll time `session.erase` over the full size and the following write, each with `measure`. Verify-after-write has to be turned off around the erase and back on afterward, so the erase is timed without its readback. I'll report the two as one line, summing simulated and wall times and ANDing the ok flags, against `2 * floor`. The erase itself has no floor of its own.

Elsewhere the long OUT transfer size grows from 64 to 128 packets, both in the constant and in the per-transfer default. That change should make this path cheaper. The figure should pin down that the combined time stays inside the bound. The faults list should also stay empty.